When a slice fails in the middle of a picture, that picture is ended without being output. Its macroblocks that no slice reached are left holding whatever the frame buffer held before. In a scalable stream, an enhancement picture of the same time can still predict from such an unfinished base picture. An enhancement picture can also find no base picture at all. In both cases the decoded output depends on uninitialized memory, so the same damaged stream decodes differently from run to run. Every sample of every output picture should come from the stream or from deterministic concealment, never from prior memory contents.

Today conceal_missing_mbs only runs for the layer in ctx->cur_layer. It takes its geometry from ctx->mb_width and ctx->mb_total and derives IDR-ness from ctx->nal_type. For every macroblock whose stamp differs from layer.pic_serial, it fills the samples, from ref0 when the picture is not IDR and the layout matches and otherwise with a fill value. For a non-B picture it also clears LB_COLOCATED_KIND. fail_picture only sets picture_done and mbs_left, so a picture ended by a failed slice keeps unwritten macroblocks. When layer 1 starts a slice, the base picture at the same poc may never have been finished because its later slices were lost. Inter-layer prediction then reads garbage from it. When find_base_picture returns null, predict_from_base only prints a message and leaves mb_plane as it was.

I want the concealment to be callable for any layer with its own geometry. So I factor the body into conceal_layer(ctx, layer, w, total, idr, keep_motion) and leave conceal_missing_mbs as a thin wrapper for the current layer. This is better than temporarily swapping ctx->mb_width and ctx->mb_total, because the context describes the slice at hand. Base-layer geometry lives in base_mb_width and base_mb_count instead. conceal_missing_mbs gains a failed flag. When concealment follows a failed slice, the colocated motion already decoded is kept, not zeroed, since the picture is no reference anyway. A new conceal_base_in_decoding handles the base picture. It acts only when cur_layer is 1, the base picture is not done, its poc_cur matches layer 1, it has a buffer, and that buffer is exactly 16*base_mb_width by 16*base_mb_height. Any other size would make the fill walk out of bounds. For the base, IDR means nal_type 4, since an enhancement IDR implies a base IDR. Motion is kept there too.

Elsewhere, fail_picture needs ctx so it can conceal. It should also record idr_failed and failed_idr_pic_id, so that later slices of the same IDR picture can still pick up its filter offsets. decode_slice_data calls the base concealment when a layer-1 slice starts. predict_from_base fills the prediction with the mid sample value when no base picture exists. That fill has to respect bit depth and cover chroma rows for 4:2:0 and 4:2:2.

The test should decode each damaged case twice, with malloc perturbation set to different bytes, and require identical pictures. The cases should include an SVC intra stream whose enhancement layer predicts from base pictures with lost or overwritten slices. The overwrite byte 0xFB cannot form a start code.